Saving a plot as PNG encodes the screen inside the plot code, with a PNG routine taken from the platform layer. That ties plot saving to one way of drawing the screen. It also cannot cope with a front end that draws no pictures at all. In that case S should still save SVG and PLT files, because they come from the drawing alone. A PNG request should write nothing and say "Non salvato: PNG non disponibile" on the prompt row, not produce a misleading file. Tests should cover both cases and the headless picture.

Right now plotFileContent chooses a format by extension, ignoring case, and calls its content function with the Screen and the PlotDrawing. For png that function is platform::pngOf(screen). savePlot treats empty content as an unknown extension and returns "Non salvato: estensione non png, svg o plt". So the picture is always made from the Screen by one shared encoder, whatever front end is running. I want the PNG to come from the console instead, as console.pngPicture(), so that each front end supplies its own picture, or none. This test file then compares against platform::headless::pngOf, the headless front end's picture, and no longer against the old platform png header.

Once the picture comes from the console, "empty content" has two meanings: the extension is unknown, or the front end has no picture. I'll separate them. formatOf returns a pointer to the matching PlotFormat, or nullptr. An unknown extension keeps its old message, and an empty result from a known format gives the new noPicture text. The format functions now take the Console, and svg and plt read console.screen(). savePlot takes the Console in place of the Screen, and the S key passes plot.console. plotFileContent goes away, so I need to check for other callers. The header comment needs rewriting to describe the console's picture and the new reason for not saving.

One could keep a Screen parameter and add a separate picture callback. Passing the Console is simpler, because it already owns both the screen and the front end. Empty content is checked before any folder is made. That way a PNG that cannot be produced leaves no plots folder behind, just as a failed save leaves nothing.

The test needs a front end that overrides only pollKey. It presses S once, then throws SessionEnded. It relies on the base FrontEnd's default pngPicture returning nothing; I should confirm that default. The test runs png and then svg against the same scratch folder. It should pin down the prompt-row message for each case, that plots/listing.svg exists, that plots/listing.png does not, and that the scratch folder holds only config.dat and plots.